After a scan, the first duplicate pair is selected in the results list, but the preview does not show that pair's pictures until the user clicks it. The list is also about to become sortable by column, and pressing Start during a sort must not begin a new scan, because a scan would replace the list while it is being sorted.

RunScan currently calls ListView1->selectRow(0) once ScanAndEnd succeeds and rows exist. Selecting a row programmatically does not run the click handler, so the preview panels stay as ShowBusyState left them: disabled, cleared and captioned "no picture". I am adding ListView1Click to the form as part of the review work, and I will call it right after selectRow(0). That way the first pair is previewed just as if the user had clicked it, and there is one path that loads the pictures. I prefer this to hooking the selection model's change signal, which would also fire on every keyboard move and during list rebuilds. In StartButtonClick, sorting_ becomes a new refusal that is checked before the scanning_ branch. A press during a sort is then simply ignored. It does not set ScanStopped, because there is no scan to stop.

The image widgets change type from QLabel to PreviewImage, so ShowBusyState's loop now iterates PreviewImage pointers. It calls ClearPicture instead of clear(), probably so that any picture PreviewImage keeps for rescaling is dropped as well, not just the pixmap. The disabling stays as it is. Tests should check three things. After a scan that finds pairs, row 0 is selected and both previews show that pair. Start does nothing while sorting_ is set. A scan that finds no pairs does not call ListView1Click.